TRobotList carries dead weight: a robot-name list accessor that nothing uses and a mutable lookup overload that the const one reaches through a const_cast. The class's interface should be trimmed to what callers actually need, without changing the behaviour of Contains, LabelledWorking or selection.

Today the header declares Robots(), which builds a vector of names by running RobotNameOf over each entry, and two FindEntry overloads. The non-const one does the real search, first for the idle form of the entry and then for the working form. The const one just casts away const and calls it. As far as I can tell, every lookup goes through const members such as Contains, so the mutable iterator is never needed. The cast is a needless wart. Robots() probably has no callers left, but I still need to grep the project, including tests, before deleting it.

I'll move the search body into the const overload, keeping the idle-then-working order, and drop the other overload. I'll also comment that it finds either form of the entry. A test should check that Contains returns true for both an idle robot and a working one, and false for a robot that isn't in the list.